The printer-port link's read, write and verify routines report how they went through side channels. They set a shared OperationFailed flag and post messages straight to the message service, and the USB link does much the same. A caller cannot tell from the call itself whether a transfer worked, which messages belong to it, or, for a verify, whether the board was lost or the pager's data differs from the image. Each transfer, and the port search, should hand back its own result. That result should carry success, its messages, the kind of transfer, and for a verify the mismatch flag and the bytes read back.

Today lpt_write_image, lpt_read_image and lpt_verify_image return void. They set m_operation.OperationFailed at several points, sometimes clearing it only partway through: write clears it after the port search and progress start, read at entry. They post through m_messages directly, either via fail() and failWithCause() or, on success, with "Read success!" and "Verify Success!". lpt_find_port returns a bool and warns on its own. The result is spread across shared state the caller has to read after the fact, and a failed verify leaves no record of what the board held or whether the board was even there.

I want every transfer to build a TransferOutcome of its kind and return it. It starts as a failure and ok is set true only on the happy path. failWithCause and fail take the outcome and say() into it, including the port-fault warning when the cause is not ok, instead of messaging out. Write first checks the range, then runs the search, and copies the search's messages into its own outcome when the search fails, so the "not responding" warning still reaches the user. The shared OperationState and MessageService then drop out of the constructor. With them goes the separate BusClock and its monotonic fallback: the Clock already gives nanoseconds, so bit_delay and addressWithPolling use m_clock.nowNs(). The USB link should get the same shape so callers treat both links alike. Its linkFailure and failTransfer return a failed outcome of the given kind carrying the message.

I could keep the flag and just add a return value, but then two sources of truth would drift. Returning messages inside the outcome also lets the caller decide when to show them. That matters because read and verify run back to back after a write.

Verify needs care. It keeps a readBack buffer sized last + 1 and stores each received byte as it goes. On an early mismatch it sends the NoAcknowledge read, then decides between "Verify Error!" and "Read error!" by whether the board shows an idle bus, and sets mismatch only when the board is there. At the end it stores the last byte. A lost board reads as zeros, and an all-zero image would match that, so the idle-bus check still comes first and reports "Read error!" without exposing readBack. When the board is present I attach readBack whether or not the last byte matched, and set mismatch on a final mismatch. Early failures do not carry readBack, since only a prefix was read. bus_stop still ends every verify path that gets past the addressing.

Other edge cases need the same treatment. An invalid range returns a silent failure with no messages, as it does now. A write that finishes the loop but fails the closing idle check must now return early instead of falling through, so it is not marked ok. Read copies into state.image only after the final idle check, as before.

Callers of these functions, and anything reading OperationFailed after them, need a look and need moving to the returned outcome. The header comments must stop mentioning OperationFailed and the bus clock. Tests with a fake PortIO and Clock should pin down several things: ok on a clean write, read and verify; the exact message texts; mismatch true with readBack filled when a byte differs on a present board; mismatch false with "Read error!" when the board vanishes; and the port search's warning carried into a failed write.